The safe-output helpers are private to the command-line tool today. They handle staging, committing, collision and replace-input checks, directory sync, full writes and how an output is named in messages. Code built on the zorp library cannot reuse them without copying. They should become part of the library's public surface, under its namespace. Every command should keep behaving and wording messages exactly as it does now.

Right now output_file.h sits beside the commands, and its functions are at global scope. These include writeOutput, stageOutput, PendingOutput, outputsCollide, outputReplacesInput and syncDirectory. The implementation pulls in diagnostics.h and write_all.h. outputShown is an inline in diagnostics.h next to inputShown. The render command calls outputReplacesInput, writeOutput and outputShown unqualified, and so do the picture, convert and batch code. To move the helpers into the library, the header needs to live under zorp/. Everything goes inside namespace zorp, and writeAll moves in with it so the library owns the full-write loop. outputShown also has to come out of diagnostics.h, because library code shouldn't depend on the CLI's message helpers. It gets defined in the output file with the same "-" to "standard output" mapping.

I'd rather qualify every call site with zorp:: than add using-declarations. That way it stays clear which calls now cross into the library. In this file that means the include plus three call sites, and the picture, convert and batch files need the same edits. Behaviour must not move. A test should pin that "-" still shows as "standard output", that an output naming the input is still refused, and that the "rendered … to …" note reads as before.